The end-to-end test that starts the other games from the Play menu and checks that a click changes the board covers only Rivers and Memory. Clicks now sits in the New Game list after Memory and a separator, but it is not exercised. Clicks needs the same coverage: choose it, wait for its default "Clicks (Normal)" board, click, and see the board change. Clicking the middle of the board proves nothing in Clicks, because a lone tile may not react. The click has to land on a tile that has a same-kind neighbour.

The parameterised test takes a GameEntry with a name, the variant title of the default difficulty, and the y position of the entry in the New Game list. It opens the game from the menu and waits for a still picture of the board, which is `dealt`. It then clicks at the centre of `board` and waits for the 80×80 area around the click to change. For Rivers and Memory the centre always holds a tile that reacts, so that fixed point is enough.

Clicks works differently. The click probably only does something when the tile belongs to a group, so a tile whose neighbours are all other kinds may not change the board at all. If I click the centre blindly, the test passes or fails depending on the deal. I want each game to choose its own click point from the dealt picture. GameEntry gets a function pointer that takes a `const ui::Picture&` and returns an x/y pair. Rivers and Memory use a function that returns the middle they used before. Clicks uses a function that looks through the shot for a pair of matching tiles. A per-game function pointer keeps the test body uniform. Special-casing on the name inside the test would scatter game knowledge through it.

For Clicks I rely on each kind having its own colour at the middle of its tile. The wall is 18×12 cells filling x 80..634 and y 115..475, so each cell centre is 80 + (2c+1)·554/36 across and 115 + (2r+1)·360/24 down, using integer maths. I scan rows, compare each cell with its right neighbour, and return the first cell whose colour differs from its neighbour's by less than 30. I measure the difference as the sum of the absolute differences in the three 8-bit channels. That tolerance absorbs antialiasing without merging distinct kinds, though I should check that the palette really keeps the kinds that far apart. Only horizontal pairs are checked. A deal with only vertical pairs is unlikely, but if the scan finds nothing I fall back to cell (8, 6) so the test still clicks somewhere and fails visibly rather than crashing.

There is a catch. The middle-of-board helper now returns the constant {360, 290} instead of computing it from `board`, because the function only sees the picture. I should confirm that this matches the board centre used before for both Rivers and Memory, and that the coordinates are in the same space that ClickInWindow expects. The Clicks cell geometry is in that space too. The menu comment needs its list layout extended with the separator and "Clicks" at 196, since entries and separators are 17 pixels each and 162 + 34 gives 196. The file also needs `<cstdlib>` for std::abs and `<utility>` for std::pair.

The test should pin down that Clicks can be chosen from the menu and that its Normal board appears. It should also pin down that a click on a real group changes the area around the click. Rivers and Memory must still behave exactly as before under the new target hook.